The live panel server can only be driven by hand, by the built-in flight, or by a recorded CSV flight. There is no way to feed it from a running FlightGear simulator. We want the server to be able to accept FlightGear's generic-protocol output over UDP when the user asks for it with `--fg-udp PORT`. That input should appear as a "flightgear" source and be picked first when it is offered. Bad packets should be counted without moving any gauge, and the page should be able to show how long it has been since data last arrived. Without this, the panel can't follow a live flight.

Today the session offers three sources. It starts on the built-in flight, switches to "recording" only with a CSV, and the source endpoint rejects anything else with a 400. Its timeline check treats every source except "hand" as having play, seek and speed. A live UDP stream has no timeline, so once a fourth kind exists, that `*kind != "hand"` test would wrongly accept play or seek for it. The check has to name the timeline kinds, "flight" and "recording", rather than exclude the hand. The 409 message should also stop mentioning the hand specifically.

The session will own an optional FlightGear source next to the recording. It will be offered only when it was built from the options, and it will become the starting source when present, ahead of the recording. I'd rather the session hold a ready-made source object than a port number. That lets the test bind port 0 and ask the source for the real port, and the command-line code can open it on the server's bind address and print where it listens. The state JSON gets a "flightgear" block, null without the option, carrying the port, the received count, per-outcome counts, the last fault and `seconds_since_data`. That value is null before anything arrives.

A few edge cases matter. A datagram that fails to parse must apply nothing, including the fields before the bad one, so a row with good airspeed and a non-numeric load factor leaves airspeed as it was. The silence timer should run on the frames' own time, not the wall clock, so a test that steps simulated milliseconds gets a predictable answer. Switching to hand and back to flightgear must not throw.

In this test file I'll add a loopback test. It sends a header, one good row and one bad row, waits briefly for delivery, and steps one frame. Then it checks variable 61 is 52.5 and variable 351 is 1.5 × 625, the bad row counted under "not a number", and three packets received. Next it steps through two quiet seconds and expects `seconds_since_data` near 2.0. In the server's bad-request table, I'll add that asking for "flightgear" without `--fg-udp` gets 400, and that asking for the hand with play gets 409.